Batch generation cannot yet record a freshly built ZIP as a new batch row in the kind's batch table. Each new batch should get the next ID_LOTE and store the ZIP name and processing day. Protocol, status and LOTE_OK stay empty until the portal upload fills them in.

Today this header only offers lookups and updates on an existing batch row. loteDoNome resolves a name to an ID, loteExiste checks that an ID is there, and gravaProtocoloLote writes the portal's result page onto a row. Nothing creates the row. The batch-running code needs that step so a generated ZIP has an ID_LOTE before any upload. I declare a creation function here, next to the other per-kind helpers. It takes the table and the kind's name column as parameters, because each batch kind keeps the ZIP name in its own column.

For the ID I use InsereComNovoCod, which probably comes from Chaves.h, rather than computing MAX+1 by hand. That keeps key allocation consistent with the rest of the code. The INSERT sets only ID_LOTE, the name column and DATA_PROCESSAMENTO, and the function returns the new ID. A database test should check that the row has the expected ID_LOTE, ZIP name and day, with STATUS, PROTOCOLO and LOTE_OK still empty.